On non-Windows platforms, the single-instance lock tracks its lock file, listening socket and wake-up pipe as bare integer descriptors and closes each one by hand in `release()`. This is fragile. Any path that skips those manual closes leaks a descriptor, and every check has to use `-1` sentinels correctly. Ownership of these descriptors should be automatic, so each one is closed exactly once. Releasing, waking and joining the listener thread, and unlinking the socket file must keep working as they do now.

Today `SingleInstanceLock` keeps `lock_fd_` and `listen_fd_` as ints defaulting to -1, and `Listener` keeps `wake_read`/`wake_write` as ints. `release()` closes `wake_write` so the listener thread wakes up. It then joins the thread, or detaches it if `release()` runs on that thread. After that it closes `wake_read`, closes `listen_fd_` via `std::exchange`, unlinks `socket_path_` and closes `lock_fd_`. Each close depends on that one function running and on every `>= 0` test being right. Any other way the object or a `Listener` goes away has to repeat this work or leak.

I'll switch all four members to the move-only owning descriptor type from `shell/unique_fd.hpp`, included only outside `_WIN32`. The cleanup then becomes `reset()` calls. Closing `wake_read` happens when `listener_.reset()` destroys the `Listener`, which is still after the join/detach, so the order stays the same. The wake-up still comes first, by resetting `wake_write`, and `listen_fd_` is still closed only after the listener is gone. The thread lambda keeps capturing raw ints through `listen_fd_.get()` and `pipe_fds[0]`, because the thread only borrows them and must not own them. `listen()` tests `!listen_fd_`, and `release()` still unlinks the socket only when `listen_fd_` was open, so the unlink needs a boolean test on the wrapper rather than an unconditional reset.

The private constructor still takes plain ints, so its initializer has to wrap them. The destructor and any move operations still need a look. With owning members, a defaulted move probably becomes correct where a memberwise copy of ints would have double-closed. Tests should check that `release()` can be called twice harmlessly, that a started listener is woken and joined, that the socket file is gone afterward, and that no descriptors remain open.